Whenever a check re-runs, the problems list resets: the selected row is lost and the user's place in the list jumps back to the start. This happens even when the check finds exactly the same problems. When nothing changed, the list should stay as it is, with the current row kept. When the problems do change, it should still update.

Today `SetProblems` always calls `beginResetModel`, clears `m_rows`, appends the compiler problems and then the checker problems, recounts `m_errors`, and calls `endResetModel`. A model reset makes the attached view drop its current index. So every re-check, even one with identical results, moves the user away from the row they were on. The fix is to build the combined list first, in the same order of compiler then checker. I compare it with `m_rows` and return early when they are equal, so no reset happens. Otherwise I move the new list into `m_rows` inside the reset. I prefer this to trying to restore the selection after the reset, because the model already has everything it needs to know nothing changed. This relies on `TProblem` having a complete `operator==`, which I still need to check. `m_errors` needs no recount on the early return, since the rows are identical.

A test should set three problems, select row 2 in the dock's view, and set the same list again. It should then assert that no `modelReset` fires and that the current row is still 2. It should also remove one problem and check that exactly one reset happens and that `rowCount` becomes 2.